The renumber form's preview still blocks the interface thread when it shows a large program. The colouring runs on a worker, but the coloured text is then handed whole to the preview and put into the editor on the GUI thread. A big file freezes the form for that time. The preview should load the way the main editor's whole-file load already does. The Start button and the busy cursor should only be released, and the follow-up action run, once the text is really in place.

Right now ColourPreview calls colouredProgram on a thread-pool worker into a shared StyledText. It then queues a lambda to qApp that calls setStyledText on m_preview. That call inserts all the text into the Scintilla document on the interface thread. Straight after it, the lambda clears the busy cursor, resets m_previewLoading, enables m_buttonStart and calls `then`. The editor already has a better route, which the main form uses for whole loads. A LoadedText wraps an engine loader, the worker fills it, and adoptText swaps the finished document in, with the styles applied in slices afterwards. I'll use the same route here. I create the LoadedText on the GUI thread, because it sends SCI_CREATELOADER through the editor. I hold it in a shared unique_ptr, since the lambdas need to copy the handle. The worker fills it, and the queued lambda moves it into adoptText.

The state reset and `then` have to go into adoptText's completion callback, because styling still runs after the swap. That callback needs its own guard check, because the form may close mid-styling. Alongside this, I'll drop LoadedText's size hint. Reserving the whole size clears that much memory on the interface thread, so the buffer should grow while the worker fills it. I'll shrink kStylingSlice so each turn of the event loop stays short. adoptText must keep the read-only flag across SCI_SETDOCPOINTER, since the preview is probably read-only. A test should check three things: the preview stays read-only, `then` runs only after styling ends, and closing the form mid-load is harmless.